Several of our test classes each carry a private copy of the same little "read a file's bytes, or return a placeholder if it can't be opened" helper. The placeholder text isn't even consistent: some copies say "(missing)", one says "(unreadable)". The convert runner tests also keep their own log-slicing helpers, which duplicate what the shared log helper almost does. I'd like these test utilities to live in one place, so every test reads files and log output the same way. Then a failing comparison reads the same everywhere, and a fix only has to be made once.

In this output-files test class, a static `contents(path)` opens the file read-only. It returns `readAll()` on success and `QByteArray("(missing)")` otherwise. The move and placement tests use it to check that the converted bytes land in the target, that an existing "out.wav" is left untouched when the move reports EEXIST, and that numbered names like "clip_norm (2).mp4" hold the right data. The locator tests and convert runner tests each define the same helper. The locator copy returns "(unreadable)" instead. Nothing is wrong functionally, but the duplication has already drifted.

The shared test support namespace, `test`, already provides `writeFile`, `entries`, `runTask` and `logMessages`. So I'm adding a `test::contents` there, with the "(missing)" sentinel that most copies already use, and pointing every caller at it. The runner's `convertLog(from)` and `logSize()` are a special case of `logMessages` with a starting index. So I'm giving `logMessages` a `from` parameter that walks the snapshot from that index. I'm also adding `logMark()`, which returns the current buffer size. I considered keeping the per-class helpers and only fixing the sentinel text, but that leaves three definitions to drift again. While I'm in the support file I'm also adding a `signIn` helper, which probably pulls in `SessionStore` and `QTest` there.

Edge cases: the sentinel changes from "(unreadable)" to "(missing)" for the locator tests. That only matters if an assertion compares against the literal. In the adoption test both sides of the comparison go through the same helper, so it's fine. But I should check that no other locator assertion spells out "(unreadable)". Existing callers of `logMessages(category)` must keep compiling, so `from` probably needs a default of 0 in the header. I need to check that. Semantics stay the same: a line contributes only if it contains "[category] ", and the text after the marker is trimmed.

In this file the change is mechanical. I drop the private helper and swap each call for `test::contents`, and all expected byte arrays stay as they are. The existing assertions already cover the behaviour. What the tests must keep showing is that a file which can't be read yields "(missing)" rather than an empty array. That way a missing output never compares equal to an empty expected value. The convert runner test should keep passing with `test::logMark()` and `test::logMessages("convert", logStart)` in place of its own helpers.